In loop mode the download CLI keeps serving terminal after terminal, but a Ctrl-C during the wait between terminals gives the operator no tally of how many terminals were done. An interrupted loop run should exit with 130 and report the number of terminals successfully downloaded.

With --loop, after each successful download the tool prints "下装成功! 过 10 秒后将重新开始.." and waits before starting over. The interrupt path already exits with 130 and stops every station, as an existing test checks. What probably goes missing is the loop's own outcome: when the signal lands during the countdown, the per-port summary likely says nothing about the terminals that finished. I want the loop to count completed sessions per port and to report that count when it stops, in the form "COM9: stopped: 1 terminal downloaded". The singular wording for one terminal needs handling, and the plural form probably needs checking too.

The countdown wait has to wake up on the interrupt instead of sleeping it out. The test starts a demo terminal on COM9 and waits for the success banner. It then sends SIGINT and expects exit code 130 within the timeout. It pins the exact summary line for COM9 and confirms the terminal saw "session 1: download complete", so the count matches what the terminal actually received.